A SysStackSize setting of 0 is accepted today as a valid size. That means no stack at all. Both the game's fibre and new threads that ask for the default stack take it, and then fail or are refused. Such a value should be named on standard error like any other unusable size, and the 32768-byte default used in its place. The game's stack size and the thread default should read the setting the same way.

Right now tovThreadCreate_internal reads SysStackSize through tov::config::sizeSetting with kDefaultStackSize, and gameStackSize in the exec code reads it the same way on its own. sizeSetting accepts anything from 0 to kLargestSize. A written 0 passes silently, so a thread that asks for the default gets a zero stack and is refused against tov::fibre::kMinimumStackSize. No message points at the setting. I'll give sizeSetting a smallest bound that defaults to 0, so other callers keep their behaviour. Numbers below it fall back to the default, and the message prints the real range. Then one helper in tov::thread, stackSizeSetting with smallest 1, serves thread creation, gameStackSize and the exec failure message. All three then agree.

I'm not using a floor of kMinimumStackSize, because the existing refusal path already deals with small non-zero sizes. describeSetting should take the SizeSetting it was handed instead of reading the key again. Otherwise it might print a second warning. Tests should pin "SysStackSize=0 is not a size (1 to 2147483647): 32768 is used" for a new thread, which should still run and join with value 5, and for gameStackSize, which should return 32768.